The correlation view becomes very slow when the two inputs share a large number of rows, for example around a million pairs. Drawing the scatter plot, building the text summary, copying the data pairs, and matching serial numbers and item titles across the two files all slow down in proportion to the pair count. The plot, the summary and the copied text should look and read the same as they do now, including case-insensitive matching and the same number formatting. They just need to stay responsive on inputs of that size.

Right now drawPlot sets one fill colour, (1, 0.25, 0) at alpha 0.2, then calls fillRoundedRect once per in-bounds pair. Each call draws a 6-by-6 rectangle with corner radius 3, which is a circle of diameter 6, so a million pairs means a million anti-aliased paths. writeSummary and dataPairText call pf::number::text with "%f" on every pair. Row matching in setColumnToDisplay_columnIndex, and the column and row matching in correlation_common, build a std::string key through lowerCase for every serial number and title, both when inserting and when looking up. Each of these costs one allocation or one formatted print per row, and together they make up the slowdown.

For the plot, I can use the fact that every dot has the same colour and alpha. Source-over compositing of identical translucent colours gives the same result in any order: each pixel ends up with alpha 1 − ∏(1 − 0.2·c), where c is each circle's coverage of that pixel. So I can add log(1 − 0.2·c) into a float buffer for every pair, convert it once to alpha, and draw a single image. For coverage I precompute 8-by-8 masks with 4-by-4 supersampling and a radius-squared test against 9.0, with the centre quantised to a quarter pixel. That gives 16 masks, and each pair then costs 64 float additions. In the premultiplied ARGB output the red channel holds A and green holds a·0.25·255, which matches the old colour. Pixels with a zero sum stay fully transparent. Making the paint path itself cheaper would not help much, because the cost is in the number of paths, not in their shape.

The layer's lower-left corner is at floor(x0) − 6, floor(y0) − 6, and each side is ceil(S) + 12, with S presumably the plotted square's side. That leaves room for a dot that sits right on the bounds to spill past the edge, as it does today. A pair whose 8-by-8 footprint would fall outside the buffer gets skipped so nothing writes out of range. The buffer size is capped at 20000 per side, and above that the layer comes back empty, so a huge S cannot allocate without limit. Placing the layer needs a new Context::drawImage that resets the transform and flips the y coordinate, since the context counts from the bottom and QImage rows count from the top.

For the text, std::to_chars in fixed format with precision 6 produces the same digits as "%f" but does no locale lookup and no allocation. A 400-byte buffer is enough to hold any finite double written in fixed form. If to_chars reports an error, I fall back to pf::number::text, so the output never changes silently.

For matching, I replace the lowered copies with string_view keys and a case-folding hash and equality, shared through correlation_files.h so both call sites use them. The hash and the equality have to fold case in exactly the same way, ASCII letters only, as lowerCase does, or matches would change. The views point into strArr_final, which stays alive for the whole matching loop. Null texts still map to the empty string.

Tests should check several things. First, summary and pair text should be byte-identical to "%f" output for negative, zero, large and fractional values. Second, serial numbers and titles that differ only in case should still pair, while different texts of the same length should not. Third, on the plot, using Context::pixel, a single dot's centre and edge pixels should come close to the old colour and alpha, dots that overlap should get darker, and pairs exactly at low and high should still be drawn.